Two small keyboard and sidebar problems need fixing. In the filter sidebar, selecting a folder row such as the Tags folder or the Saved Searches folder leaves Remove enabled, even though pressing it does nothing. Remove should be on only when a real entry is selected, and the sidebar's context menu should match that. In Preferences, pressing Return while the focus is on the page button or the monitored-folder list opens the folder picker, as if Add had been pressed. Return there should press nothing the user has not focused, and the dialog should stay open.

The sidebar's two buttons probably get their enabled state from one decision about the selection: whether the selected row belongs to a type that takes entries. For a folder that answer is yes for Add, and Remove is simply switched on along with it. The tooltip logic already tells these cases apart. A bare folder gets "Remove Tag" or "Remove Saved Search" with nothing named, and a real tag gets "Remove Tag '#live'". Only the enabled state is shared. The menu built by buildTreeMenu has Add and Remove actions that mirror the buttons. I expect removeFilterAction currently copies the Add button's state, so the menu has the same fault.

The fix is to give Remove its own condition: a removable entry is selected, not just a folder that accepts new entries. Status rows stay off for both buttons, because status labels are managed on the Status page in Preferences. The tree-menu action then has to follow removeFilterButton rather than addFilterButton. The window test for treeMenuFollowsTheFilterButtons should cover three combinations: both buttons off, Add on with Remove off, and both on. Add-on-and-Remove-off is the new case that a folder produces.

In the keyboard test I add a removable column to the sidebarButtonsSayWhatTheyAddAndRemove data. A selected tag expects true. The tags folder, the Lyrics Status entry and the saved-search folder expect false. Next to the existing tooltip comparisons, the test checks isEnabled on removeFilterButton. Putting this in the same rows means the tooltip and the state are checked against the same selection.

In Preferences, the likely cause is Qt's autoDefault behaviour. Inside a QDialog, push buttons are autoDefault unless told otherwise. When the focus is on a widget that is not a button, such as the page-switch button or a list, the dialog presses its default button on Return, and Add, being first, gets that role. I still need to check how the monitor page's buttons are set up. Turning autoDefault off on the page's action buttons seems right. A focused button still responds to Space, but an unfocused one is never pressed on the user's behalf. I will not reorder the buttons or swallow Return in an event filter. Reordering would only move the problem to another button, and a filter would also block Return in places that need it. The test also requires the dialog to stay visible. So Return must not fall through to an accept either, and if an OK-style button is the default I need to check that as well.

For the test, returnInPreferencesPressesNoButtonItHasNotFocused inserts one monitored path into root_project_search_paths. That way the folder list has a row and whatever selection-dependent buttons it has are live. The test opens the window and, inside withPreferences, replaces the folder picker with a stub that records whether it was called. It tabs zero or one times and records which widget has focus, which should be monitorTabButton or monitoredPathsList. Then it presses Return, processes events, and notes whether the dialog is still visible. The lambda returns false, as the withPreferences contract seems to need for leaving the dialog without accepting it. The test then asserts that focus reached the expected widget, that the picker was never called, and that the dialog stayed open.

Checking which widget has focus matters. Without it, a change in tab order could make the test pass without ever putting the focus where the bug happens. The new test is declared among the private slots before the final wizard test, which has to stay last.